If the connection to the server drops partway through a transaction, a later commit can still appear to succeed. psqlODBC answers a commit on a lost connection as done, so the caller thinks its work was saved when nothing was. Once any statement, appender batch or connection call has reported the connection as lost, committing that session should fail with a clear connection-lost error (SQLSTATE 08S01). Rolling back should still be allowed. Separately, where the driver needs it, a query or appender should see the table's current columns instead of a stale description.

Right now every failure check goes straight to `calls.Check`, which throws the handle's diagnostics and forgets them. `Statement::Check` does this, and so do `SetAutoCommit` and `EndTransaction`. Nothing on the session records that an earlier error meant the link was gone. So `EndTransaction(true)` calls `SQLEndTran`, and if psqlODBC says it worked, we report success. The session needs some memory: a `lost` flag that is set whenever a `DbError` says the connection failed. I judge that with `DbError::ConnectionLost`, which covers the 08 class, the 57P01–57P03 shutdown states and the HY000 native codes 2006 and 2013.

I won't sprinkle catch blocks at each call site. Instead I route everything through a `Session::Check` that wraps `calls.Check`, notes the error in a catch block and rethrows it unchanged. `Statement::Check` then forwards to it, so every statement error gets noted with no changes in the callers. A separate `Note` exists for paths that build a `DbError` themselves without a checked return code. The appender's batch path is one: it already treats an 08 state as no row's fault, and it should call `Note` before rethrowing. In `EndTransaction` I refuse only a commit when `lost` is set, throwing a 08S01 `DbError` before the driver is asked. A rollback still goes through, because discarding the work is the right outcome, and a rollback failure is itself checked.

The same file also gets `RefreshSchema`. When the driver's quirks name a refresh statement, it runs that statement and calls `SQLFetch` once, because the driver reads the schema only on the first step. The fetch's return code is deliberately not checked. Queries and the appender's probe call it before describing a result. Tests should pin down three things. First, after a statement fails with 08S01 (or 57P01), a commit throws 08S01 even if the driver would accept it. Second, a rollback is still attempted. Third, an ordinary error such as a constraint violation does not block a later commit.